When a simulated student leaves a room, the teacher can still see it listed. The goodbye reaches the teacher over the relay before the app server has heard that the student quit. If the teacher fetches the member list on that goodbye, the departed student is still in it. Leaving should keep the teacher's view accurate.

Today Student::leave does the steps in this order. It sends CmdLeaveRoom to the room. It asks the relay to quit the room, and in that callback it clears m_inRoom and closes the socket. Only after all that does it call the "live.quit.room" rpc, and it emits finished(0) when the rpc answers. So the teacher gets the leave command while the app server still counts the student as a member, and a member list fetched in reaction to it is stale. The relay probably also asks the app server about membership now, so the server's record should change before anything else.

I will reverse the order. First comes the rpc. In its reply I send CmdLeaveRoom and then quit the relay room. In the relay callback I clear m_inRoom, close the socket and emit finished(0). The camera-off event stays where it is, ahead of all this. I am not sending the command and the rpc in parallel, because that would bring the race back.

One thing to check is whether the rpc callback still runs when the rpc fails. If it does not, finished never fires, so the error path in rpc needs a look.

A test should have a teacher fetch members when the leave command arrives, and assert that the student is absent.